The support library can run an external program, but it cannot run a piece of our own code in a separate process under a time limit. When such work hangs, or starts programs that hang, nothing reliably ends all of it. Nothing ends it either when the supervising process is itself killed or interrupted at the terminal. I want a bounded way to run a function in a child process that ends everything it started. It should also report progress lines back in order, so that after a kill we know how far the work got.

Today the header offers `run_process` for external programs and `exit_status_text` for wait statuses. There is no way to run an in-process function isolated and time-bounded. The device code probably relied on a supervising parent to end a whole process group on its time limit, and that supervision belongs in the support library as one reusable call. I am adding `run_in_child`, which takes a `ChildRequest` holding `max_time` and `graceful_stop`, the work, and a line callback. It returns a `ChildOutcome`: an exit status that is 2 when the work did not return, a `stopped` flag, and a reason. Descendants end only if the child leads its own process group, because then a single kill reaches every program it spawned.

Because the child leaves the terminal's group, the parent has to pass on SIGINT, SIGTERM and SIGHUP itself while it waits. With `graceful_stop`, the first SIGINT or SIGTERM only asks the work to stop, through a second pipe whose parent end is closed. The child polls that end in `stop_requested`. For the child to die with the parent even on SIGKILL, I use PR_SET_PDEATHSIG. The death signal goes to one dedicated thread that kills the group, since callers may block signals in the threads they start. If that thread cannot be started, plain SIGKILL is the fallback. The parent may already be gone before the request takes effect, so the child checks getppid afterwards. `ChildChannel::send` holds a mutex so that lines from several threads never interleave.

The header needs functional, mutex and string_view. Tests should check three things. First, 401 lines sent from two threads arrive whole, with "last" at the end and status 5. Second, a 500 ms limit kills a sleeping grandchild, gives the reason "time limit of 0.5 s reached", and keeps only "started". Third, a graceful stop is asked once, and a second signal kills.